The `check` command has no way to verify only the files that are actually present. When a list names files that are not on disk, which is common when checking part of a larger set, each one prints as Missing and the run exits 1. That makes partial checks noisy and useless in scripts. Users want an `--ignore-missing` option that neither prints missing files nor lets them fail the exit status, while Bad files still fail. A run where nothing at all gets verified should still count as a failure, so a wrong directory is not reported as success.

Right now `ConsoleRunView` takes the row records and a `Quiet` flag. `RowImageChanged` skips only unchecked rows and, under `--quiet`, Good rows. Every Missing row gets printed. When the run ends, `RunCheck` returns 1 if `BadCount`, `MissingCount` or `UncheckedCount` is above zero. A list that covers more files than are present therefore always prints noise and always fails, and nothing the user can pass suppresses it. The checksum session and its counters are fine. What needs changing is how the console view and the exit status handle Missing.

I'll add `--ignore-missing` to `CheckOptions` and pass it into `ConsoleRunView` beside `Quiet`, following the same pattern `Quiet` already uses. `RowImageChanged` will then return early for `isMissing` when the flag is set. I could filter the items before starting the check, but that would change the session's input and the summary counters. I would rather the summary line still say how many were missing. Under the option the user only stops seeing each missing name. The "N Good, N Bad, N" summary comes from the counters and stays as it is, so the missing count still shows there.

For the exit status, Missing only counts against success when the option is off. Bad and Unchecked still fail as before, and Ctrl+C still returns `ExitInterrupted` first. There is one edge case. If every listed file is missing, the option would make the whole run pass silently, and in a script that usually means the command ran in the wrong directory. So when the option is set, `GoodCount + BadCount` is zero and `UncheckedCount` is zero, I'll report "no file was verified" through `PutError` and return 1.

A list with no entries at all also hits that condition, so under `--ignore-missing` an empty list now fails, while without the option it still exits 0. I think that is acceptable, because the option asks for proof that something was checked. The unchecked test keeps unchecked runs on their existing failure path, which needs no extra message.

The help text has to change in two places. The synopsis gains the option. The exit-status footer needs to explain that with `--ignore-missing`, status 1 means a Bad file or that no file was found. The footer lines need rewrapping to stay within the existing width.

The tests should cover three cases. First, a list with one good file and one missing file exits 0, prints only the Good line, and still shows 1 missing in the summary. Second, combining the option with `--quiet` on a list with good, bad and missing files prints only the Bad line and exits 1. Third, a list whose only entry is missing exits 1, prints the summary, and puts "no file was verified" on stderr. The existing cases without the option have to keep their current output and status.